Several tests need a second program that holds a table open for a moment and lets go once this program starts waiting for it. Each such test builds that setup by hand: the static table, the job, the notice hook and the list of waits. The copies drift, and a failure can leave the notice hook set for later tests. One shared, self-cleaning setup is wanted.

The matrix-conversion test builds the other reader inline. It declares a function-local static DbfTable, starts an OtherProgram whose job opens old_matrix and then closes it after the "reading" step, and asserts there() and begin(). It installs a save-wait notice that records each wait and calls go() on each one that begins. It runs OK_25DONUS and then clears the notice by hand. The held-formulas test repeats this almost word for word. The clearing only happens if no ASSERT returns early in between, so a failure can leave a hook pointing at a dead local vector. It also resets to nullptr and does not restore whatever was installed before.

I want one RAII helper, ReadOfAMoment, in the shared test support header next to OtherProgram. It needs dbf_table.h there. The constructor saves the current notice and the destructor restores it. It exposes `waits` and `let_go()`. The static table moves into a static accessor, because the job lambdas cannot capture `this` safely in the child. Inside a constructor I have to use EXPECT, not ASSERT. Each test then builds the helper and keeps its checks unchanged: run succeeds, the waits are {true, false}, let_go() holds.